After the day's alarm has rung, the play time file is probably still read at every new minute. If it can no longer be read (say it has grown huge), each minute fails a tick and reports an error, even though nothing is left to ring. Afterwards manual playback must keep working.

As I understand the present code, the tick rereads the settings files afresh, and the alarm check opens the play time file at each new minute to compare it with the clock. Once the alarm has rung for the day, that read has no purpose. But if the file is oversized or otherwise unreadable, the read still fails and probably surfaces as a failed tick and a report. I want the check to stop reading the time file for the rest of the day once it has rung. I prefer that to caching the time or loosening the read, because the header promises nothing is kept in memory. I also need to keep the existing rule that a minute the play timer has seen is not skipped after the clock is set back. The next day must still read the file afresh, and that needs a look.

The test arms the alarm at 07:30 and sweeps across the ring, expecting one play. It then marks the player stopped and resizes the file to 10,000,000 bytes. It sweeps from 07:30:02 to 07:33:05, across several minute boundaries, and expects no plays and no reports. Finally it calls requestPlay and checks that a URL is still set.